Reading a file out to a sink and filling a file from a source each carry their own hand-written copy loop. Each loop moves data in fixed-size blocks, checks for cancellation, stops at end of data and records why it failed. The two are near copies, so a fix to one, such as how a stop or a short transfer is handled, can easily miss the other. I want both paths to share one block-copy routine, with the same messages and results as today, so that cancellation and end-of-data behave the same in reads and writes.

Today `ReadFrom` allocates a `kBlock` buffer and loops. It checks `Cancelled()`, calls `read` and retries when `Interrupted(n)` is true. On a negative count it calls `Failed("cannot read " + path)`. A zero count ends the loop, and when `sink` refuses a block it sets `error_` to "the copy of ... was not taken". `Fill` does the same with the roles swapped. It pulls from `source`, sets `error_` to "the source of ... could not be read" on a negative count, and writes each block fully, retrying on `EINTR` and calling `Failed("cannot write " + path)` when `write` returns zero or less. Only the ends of the loop differ. The buffer, the cancel check, the end-of-data test and the early exit are duplicated.

I plan to pull that common part into one private member, `Blocks(pull, push)`, which reuses the existing `FsSource` and `FsSink` shapes. `pull` returns a byte count, 0 at the end, or a negative value after it has already recorded the reason. `push` returns false after recording its reason. `Blocks` returns true only when `pull` reports 0, and returns false on a failure or when `Cancelled()` stops it. I could have made the loop a template, or had it take the file descriptor and do the I/O itself. But the read side talks to a file descriptor plus a sink, and the write side talks to a source plus a file descriptor, so two callbacks fit both sides without special cases. Keeping the error text inside the callbacks means every message stays exactly as it is now. The new member also needs a declaration in the class next to `Fill`.

There are some details to watch. In `ReadFrom` the retry on `Interrupted(n)` now happens inside `pull` and no longer goes back through the cancel check, so an interrupted read is retried before cancellation is looked at again. I accept that, since the retry is immediate. A cancel still returns false without setting `error_`, as before. The partial-write loop moves into `push` unchanged: it still advances past short writes and retries on `EINTR`. `Fill` still closes the descriptor afterwards, and a failing `close` is still reported only when the copy itself succeeded. `ReadFrom` still closes its descriptor whatever the result. The `pull` lambda in `ReadFrom` does not need an explicit `long` return type, because its single conditional return of either -1 or a cast count already has type `long`.

A test should pin down several cases. A file larger than one block reads back and writes out byte for byte. An empty file gives true with nothing passed to the sink. A sink that refuses gives false and the "was not taken" message. A source that returns a negative count gives false and the "could not be read" message. Raising the abort flag mid-copy gives false on both paths.